The observation window does more than show figures. It decides when the stepping thread should compute figures and rows. It keeps the potential-energy history, the table's rows and the walls' momentum, and it trades requests and answers with the main window at every step. That bookkeeping belongs to the run, not to a window that can be hidden or opened late, and the two ends of the exchange keep having to agree. One case to get right: pressing 停止 during a step that was meant to bring figures must still leave those figures shown. The window should only display what the run has kept, when told to.

Today `ObservationWindow` runs its own part of the run. It keeps `steps_`, `rows_`, `walls_` and an `energy_history_` of `QPointF` capped at `kEnergyPoints`. For each step while the window is visible, `Request` builds an `ObservationRequest`. It adds a row when `RowWanted` agrees and adds figures when `since_refresh_` says a refresh is due. Otherwise it arms the single-shot `due_` timer through `HoldBack`, which emits `FiguresWanted` later. `Taken` accepts the answer, files the row, adapts `min_interval_ms_` from the cost, and draws. `RunStarted`, `showEvent` and `Forget` reset parts of this state. The window therefore decides scheduling, keeps data and draws, all inside a widget the main window has to consult on every job.

That split is fragile. The figures and rows exist only if the window asked for them and received the answer. Whatever happens between the request and `Taken` can lose them, such as 停止 arriving while a step carrying figures is still in flight. The history is also rebuilt by appending one point per drawn refresh, so it depends on the window having been the one that asked. I want the run loop to own all of this: the walls' momentum, the rows and whether they are full, the latest figures, and the energy history with its trimming and the reset when time runs backwards. The main window then tells the observation window when to draw.

So the constructor takes a `const RunLoop&` in place of a step count, and the window reads `Steps()`, `PictureSteps()`, `Rows()`, `RowsFull()`, `Figures()` and `EnergyHistory()`. `RunStarted` shrinks to `SetSeed`, which now only updates the seed label; the loop resets everything else. `Show(figures)` becomes `ShowFigures()`, which draws the loop's figures and rebuilds the line series from the loop's history of time–value pairs. `ShowRecording` becomes `ShowRows()`, and the cap test becomes `RowsFull()`. `SaveTable` and the CSV name read the rows through `Rows()`. The timer, the elapsed clock, the interval and `Forget` all go. `showEvent` and `hideEvent` only emit `VisibilityChanged`, and the main window decides what showing means.

I could keep the request/answer protocol and move only the storage into the loop. That would still leave the window deciding when figures are due, so timing would live in two places. It is simpler to have one owner, the main window with the loop, wake itself for due refreshes and call the window's show functions.

Edge cases. `ShowFigures` returns early when the loop has no figures yet, for example when the window is shown before any step. It then reads `history.front()` without a check, which relies on the loop always holding at least the point of the figures it has. That invariant must hold in the loop, including after a time-reversal reset. `PictureStep` used to compute `steps_ - 1` with a guard at zero, and now defers to `PictureSteps()`, which must keep that meaning. `PictureLevel` still branches on whether the step count is zero.

Elsewhere, the main window needs the loop, a wake timer for held-back refreshes, and a handler for `VisibilityChanged`. That handler probably still has to keep the observe action's check mark in step, since the direct connection to `setChecked` is dropped. The header comment should describe the new division of work. Tests should pin down that 停止 during a step meant to bring figures still leaves them shown, that rows and history survive hiding and showing the window, and that a new run clears them. The stepped test window should use a long period so its timer never fires on its own.